The About window is only ever tested by building it directly, so nobody checks what happens when the user actually chooses the About command. It should open modally as the About window, registered in window slot 31, and ignore Escape. Ctrl+F4 should close it, and closing should release both the window and its slot. A regression here could leave a stuck modal or a leaked slot without anyone noticing. I'd also like a screenshot of the demo About window kept for visual review.

The current tests construct an `AboutWindow` by hand. `ListsTheDemoStocksAuthors` checks the credits' author line count, `Label1` and the version text in `Lab[0]`. None of them goes through the form command that real users trigger, so the modal registration in `WindowTable[31]`, the key handling and the teardown are all unpinned. I'll add one test that wires the About handler with `WireAbout`, calls `HandleFormCmd(4113, nullptr, 0)` and checks that it reports the command as handled.

Because the window runs modally, the test has to act from inside the modal loop. I'll use the `whenModal` callback and a `ModalWatchdog`, so a window that never closes fails the test instead of hanging it. Inside the callback I'll check three things: the widget really is an `AboutWindow`, slot 31's `window` points at it, and it is still visible right after an Escape press. Only then do I send Ctrl+F4. I hold the window in a `QPointer` so that afterwards I can assert it was actually destroyed and not just hidden. I'll also assert that `WindowTable[31].inUse` is back to 0.

`WireAbout` rewrites the shared util hooks. I'll copy `utilHooks()` first and restore it at the end, so later tests see the hooks as they were. I'll use `EXPECT` rather than `ASSERT` in the body, so the restore still runs when a check fails. For the screenshot, I'll resize the demo window to a fixed 560 by 460 before keeping it. That keeps the image stable between runs.